The quality report gives each measure a count per class, teacher and plan row, but nothing shows which lessons in the timetable actually cost. When someone looks at a class's or a teacher's week and edits it by hand, they cannot see which cells break a preference or spoil the even layout. We want every counted unit tied to one cell of the week, so that a view can mark costly cells. The marks should agree exactly with the report's totals. A single view should be able to refresh its marks after an edit without re-measuring the whole school.

Today MeasureQuality returns a QualityReport: one total per measure plus per-class, per-teacher and per-plan-row counts. A view that wants to mark cells has no way to find the period a unit came from. Many measures also charge a pattern rather than a single lesson: a stacked day, afternoon main-subject lessons beyond the share, neighbouring days, an extra teaching day, several grades in one day, several runs. So I have to decide which cell each unit lands on, and the rule has to be documented in the header. My rule puts a preference break on the lesson's first period, and on the start of a block. For the other measures the unit goes to whichever lesson spoils the layout: the latest lessons beyond the share, the later of two neighbouring days, the first lesson of the least-used days, the first lesson of each further grade or subject or run. A teacher's idle period is marked on the free cell itself, with klass 0.

Each CostMark carries two things. One is where the mark sits (day, period, klass, teacher). The other is whom the report charges (chargedClass, chargedTeacher, planRow). These can differ, and keeping both lets a test group the marks and compare them against byClass, byTeacher and byPlanRow.

I add two entry points. MeasureQualityCells returns the full report together with its marks, for an overview. CostMarksOf takes a QualityScope of classes and teachers and measures only what those cells can depend on: their plan rows, the teachers of the classes and the classes of the teachers. That keeps redrawing after a hand edit cheap. The alternative is to filter the full breakdown, which costs a whole-school measurement on every edit. The benchmarks compare the two paths.

Tests should pin several things down. For every measure, the marks' units sum to the report total. Grouped by the charged fields, they reproduce the report's counts. For any class or teacher, CostMarksOf gives exactly the marks of MeasureQualityCells at that scope's cells. Edge cases to cover are blocks, alternating-week lessons, and teachers' free periods. The main window still needs a RefreshCostMarks hooked into RefreshSideWindows, and the view that draws the marks needs a look.